A preview run over a very large list of files uses far more memory than it needs and spends extra time on every file. The whole path list is copied before the run starts. Every row's result is kept in memory even when the caller only watches rows go by. Each file is looked at by path and then opened again by path to be read.

Memory should stay bounded by what the caller actually asks to keep. Each file should be looked at once. The observer should also hear when the run is only waiting for worker threads, so a busy interface can show that.

Right now the run copies `request_.files` into a local vector through `atLeastOneEntry`, only so that an empty list becomes one empty path. For a list of millions of paths, that copy alone is a second full list. I want a function that returns a reference instead: the request's own list when it has entries, and a function-local static vector holding one empty string when it has none. Both live longer than the run, since `request_` is a member, so the reference is fine. An empty request must still produce exactly one row with an empty path, as before.

The rows are the next cost. `deliver` always pushes each row into `result_.rows` and hands the observer a reference to the stored copy, and the constructor always reserves `files.size()` rows. A caller that only streams rows through `rowDone` pays for all of them anyway. I'll keep rows only when `request_.keepRows` or `request_.execute` is set, and guard the reserve the same way. Execute runs keep their rows, probably because what happens after the writes still reads them; I'm not relying on anything else there. When rows aren't kept, `rowDone` gets the outcome's own row, which dies right after the call. Any observer that holds on to that reference instead of copying it needs checking. Failures and totals are still collected as before.

In the single-thread path, each row currently gets `platform::pathStatus(files[i])`, and later `processRow` reads the file again by path through `readTextFileInto`. That means two lookups per file. `processRow` will now take a `platform::RowFile` that carries both the status and, in contents mode, an already-open descriptor that it reads from. `lookAtRow` chooses how to get it: in file-names mode it only looks at the path, since those rows are never opened; otherwise it goes through a `platform::FolderCursor`, which is also given the next row's path. I'll keep one cursor per loop in `runInThisThread`. The worker pool keeps its own cursor for the rows it runs inline, and its threads presumably need cursors of their own too.

The pool is changing as well: it keeps a bounded window of outcomes instead of one slot per file. The run's thread can therefore block in `take` for longer stretches while workers fill the window. I'll route both pool loops, the plain one and the batched execute one, through a small `take(pool, i)` member. It calls `observer_->waitingForRows()` when `pool.ready(i)` says the row isn't there yet, then takes the row as before. A null outcome still means cancellation in both loops, and the batch loop still refuses to commit a batch that was cut short.

One edge case needs a look. `ready` returns false whenever the pool has no threads, and in that case `take` runs the row inline. The observer would then hear "waiting" for every row even though nothing is waiting. Whether a pool is ever built without threads here depends on `workersFor` and its callers.

Tests should pin down these cases:
- An empty file list still yields one row for the empty path.
- A preview without kept rows leaves `result_.rows` empty while `rowDone` still sees every row, in order, with running totals.
- An execute run keeps all its rows whatever the caller asked.
- Contents-mode rows read the same file their status described.
- File-names rows are never opened.
- The observer is told it is waiting only when a row is genuinely not ready.